The host can currently make, move or duplicate art so deep in the tree that its own file format would refuse it. Placement should be refused, changing nothing, whenever the new art or the deepest art in a moved or copied subtree would go past the maximum art depth. Placement exactly at the deepest level should still succeed.

Today `canPlace` checks only that a target group exists, that compound paths take paths, and that moving art does not go into its own subtree nor against itself. Nothing counts levels, so a reorder or duplicate of a group can put its children past kMaxArtDepth. I'm giving `canPlace` a `below` argument, defaulting to 0 so new-art callers stay unchanged. The placed art's level is one more than the target's, and a layer counts as 0. The walk up stops early once the level is too deep. The limit applies to level plus `below`, so the subtree's height counts, not just the placed node.

`placeArt`, `ReorderArt` and `DuplicateArt` each pass the height of the art's subtree, computed by a recursive `levelsBelow` that returns 0 for a leaf. The test should build a chain to level 256 and show three refusals: new art inside it, and a group holding a path being reordered or duplicated so that its path would land at 257. It should also show that the same group is accepted when its path lands exactly at 256, that refusals leave the document unchanged, and that none of them count as misuse.